CHN spectra are only accepted when they hold exactly 1024 channels. Analyser settings with other channel counts produce files that the program either refuses or reads wrongly, even though the header states how many channels follow. The reader and the loading should take the channel count from each file's header, within a sensible range. Loading spectra of different channel counts together should be refused with a clear message. The fuzz target for CHN files must check this rule instead of a fixed record size, so it keeps guarding the reader.

The fuzz target writes the input as "input 7.chn", reads it with readChnRecord, and checks the outcome against a fixed CHN_RECORD_BYTES, the 4128 bytes of a 1024-channel record. A record that loads must come from at least that many bytes. A refusal is allowed only for a short file, a file whose first two bytes are not 0xFF, or a file with a negative count, and the scan for a sign bit runs from offset 32 up to that fixed size. Once the reader takes the channel count from the header at offset 28, the fixed size is wrong in both directions: a small valid spectrum would count as "short", and a large one would be scanned only partly.

I derive the count with chnChannelCount(data), but only when the input holds a full header, since a shorter buffer cannot be read safely. I turn it into a byte size with chnRecordBytes. A loaded record must then come from at least that many bytes and hold exactly that many raw values. A refusal now also covers a count below CHN_MIN_CHANNELS or above CHN_MAX_CHANNELS, and the negative-count scan stops at the header-derived size. A header count of zero or an absurd value therefore stays inside the refusal rule rather than tripping an assertion. The remaining checks on the header texts and on the store do not change in this file. I fix the opening comment so it no longer promises 1024 counts.

Elsewhere, checkStore has to accept any channel count within the limits that matches the length of the first spectrum. The loading refuses mixed channel counts and sizes counts from raw.size(). writeChn in the fixtures sizes its record from c.raw. The fuzz run should pin down that a header-sized record round-trips and that out-of-range counts are refused.